Ground shadows in the visual-effect renderer need a depth map seen from the light, and at present no such map is drawn and given to the pass. The ground shadow should come from the model's real depth as the light sees it. Because the light frames the model's box from its own fixed place, the map depends only on the model and the light, not on the viewing camera. Orbiting or panning should reuse the same map. A change to the model, its attributes or the light must redraw it. The number of maps drawn should be readable so tests can check this.

Today runPass checks that renderer() is at most 1 and that the ground plane and its shadow are both on. If so, it calls FragmentLibrary::setGroundShadowArgs with the world box, the params and the draw context, and then goes on to the pass cache logic. Those arguments describe the shadow geometry and the camera, and the graph already seems to carry a lightCamera argument. Nothing in this file renders depth from that light or hands a depth texture to the graph, so the graph probably has no real map to sample.

The fix is to render that map here, once, and keep it. I'll add a keepShadowMap step that runs inside the same condition, right after setGroundShadowArgs, so it sees the light camera that call leaves on the graph. It needs the GL device, a scene node and a non-null lightCamera argument. If any of these is missing it simply returns and leaves shadowMapIn alone, as before. The map is a 1024 square eTargetDepth32F target taken from the device's target cache. It is acquired once and kept in a member. If Acquire fails, I return without drawing.

Deciding when to redraw is the real question. The pass cache is no good here, because whatever it keys on probably changes with the camera, and the point is to survive camera moves. Redrawing every frame would be correct but wasteful. Instead I build a float key, in the same style as m_frameSignature. It holds ARenderNode::GraphStamp(), ADeviceResource::ChangeStamp(), the scene node's address, and the sixteen entries each of the light's view and projection matrices. The 64-bit values are split into 24-, 24- and 16-bit pieces before they go into floats, so every piece stays exact and two different stamps cannot compare equal after rounding. I redraw when there is no map yet or the key differs from m_shadowKey. After a redraw I store the key and bump m_shadowMapsDrawn.

Drawing borrows the caller's context. I save the view and projection matrices and the viewport size first. Then I bind the shadow target as depth only, set a full viewport, clear depth to 1, switch to the light's matrices, and render the scene node with a ScriptPipeRenderer that uses the ::StdShadowMapAgents agents. Afterwards I put the saved matrices and viewport back. I still need to check that the pass binds its own colour target after this, since keepShadowMap leaves the shadow map bound. Whether or not a redraw happened, shadowMapIn is set to the kept map on every pass, so the graph always receives it.

Other pieces have to change too. resetPassCache must also clear m_shadowKey, so an explicit reset forces a fresh map. The header needs a forward declaration of ScriptPipeRenderer and members for the target, the renderer, the key and the counter. It also needs a public shadowMapsDrawn() accessor, with the private keepShadowMap declared there. This file gains the RenderCamera and ScriptPipeRenderer includes.

The test should stand a quad on the ground and view it from above, with the visual-effect renderer, the ground plane and the ground shadow enabled. One draw should give exactly one map. Moving the camera sideways and drawing again should leave the count at one, while the image itself changes, which shows the frame really was drawn again. Setting a new colour attribute on the quad should raise the count to two. That relies on the attribute change bumping one of the stamps in the key, which I expect but should confirm.